Several names in the game logic describe the window events they were first tied to, not what they do. That misleads anyone reading the main window or the tests. Rename them so each name states its effect. Behaviour must stay exactly the same.

Some names in the main window code describe the wrong thing. CreateDialogsWhenNeeded calls logic_.HighscoreFormCreate(), but that method only reads the score file into scores_. The constructor sizes the window from kDesignWidth and kDesignHeight, yet the comment beside them says they are the outer size before the first game, which is the toolbar alone. InfoPictureMouseUp only plays the win cue. ControlStates keeps an array named visible and reaches it through shown(). I'll rename these to ReadScores, kToolbarOnlyWidth and kToolbarOnlyHeight, PlayWinCue, and a visibility array read through visible(). I'll also update the header comments so they say what each one does.

This is a rename only, with no change in behaviour. Every call site has to move in the same change, or the build breaks. That means the Session constructor, RunSession, the THighscore constructor, the TInfo picture connection, SetVisible, Dump and the ControlStates width and height defaults. The existing tests should pass unchanged, and the dump output should read the same as before.